The Library window's accessible names and the pad list title are built from string literals scattered inside BankView, as are other user-facing texts across the project. Gather these words in one place so wording stays consistent and can be reviewed or translated together, with nothing a user sees or hears changing.

Right now BankView::nameControls builds four accessible names inline: "Bank %1" and "Kits of %1" from BankName, plus the fixed "Pads of the selected kit" and "Selected kit". showCurrentKit formats "&Pads of %1: %2" from KitLabel and the printable kit title, and it uses an empty string when no row is selected. The same inline pattern shows up in the console printers and the comparison tool, which are getting the same treatment. I'll route each text through a named function declared in the library header next to KitLabel and BankName, with comment-grouped declarations for the bank view's names and the pad title. That beats a map or resource table because the arguments keep their types at compile time.

The empty title for no selection has to stay here, because it is a view decision and not wording. The mnemonic ampersand in the pads title also has to carry over, since the keyboard shortcut depends on it. A test should check that each function gives back exactly the old text, including the "&" and the order of the arguments.